Today a writer changes the database file in place. A run that is killed, crashes or hits a library failure can leave a file that no longer verifies, and a reader can see a half-written database. Writers should stop touching the live file at all. A new or modified database should appear under its name only once it is complete. Any earlier failure should leave the old database as it was. Discarded databases should never show up, and no stray temporary files should be left behind. The tests must check this behaviour on disk.

The FilesOnDisk test now opens "gone.db" with DBOP_CREATE and DBOP_DISCARD and puts a record. It then expects the file to exist while the handle is open, and to be gone after dbop_close. That matches the old model, where the library wrote the path directly and close deleted a discarded file. Under the new rule, DBOP_CREATE writes a file beside the path and dbop_close renames it over the path. So that test would now fail for the wrong reason. It also never checks the part that matters, which is that the name is absent until close.

I'm splitting the case in two. A DBOP_DUPKEYS database, "new.db", must not exist after a put and before close, and must exist after close. The discarded "gone.db" must not exist after close. Last, the directory should hold exactly "new.db t.db" and nothing else. That catches a temporary file that was not renamed in or was never removed for the discarded handle. I don't pin down the temporary's name, because it is an internal detail; listing the whole directory covers any naming scheme. For that I add a small list_dir helper using opendir/readdir. It skips "." and "..", sorts the names and joins them with blanks, so the comparison does not depend on readdir order.

The earlier part of the test, which checks the 0644 mode on "t.db", stays as it is. The later chmod/permission checks also stay. Those still matter because the rename must carry the permission bits over. The separate dbcheck test covers damaged pages. Removing the periodic syncs in the loader is a separate change and does not affect this test.